Photos from phones and cameras often store the sensor's rows as captured and carry an Exif Orientation tag that says how to turn them. Our JPEG loader ignores that tag, so portrait shots come out lying on their side, and shrunk copies are written sideways as well. Loading should honour the tag for all eight values and every scale denominator, so the picture comes out upright. Callers that need the pixels in stored order should still be able to ask for that. Damaged or oddly placed Exif data must not break a load that would otherwise succeed.

Today a load of a tagged photo gives the stored raster as it is. A 1001 by 667 phone shot tagged 6 comes out wider than tall. The only Exif information the loader keeps is the m_exif flag, and that flag looks at the first segment alone. I'm making the loader read the Orientation of the first Exif segment before the first scan and turn the decoded bitmap to match. The tag goes into m_orientation, and an extra argument keeps the stored order when a caller asks for it. These tests have to pin that behaviour down from several sides.

The first check is the plain outcome. I build an asymmetric picture: red grows to the right, green grows downwards, and a blue block sits in the top-left corner, sized to the coder's blocks at every scale. I encode it upright, then encode it stored as each tag requires and tagged to match. For every tag from 1 to 8 and each denominator 1, 2, 4 and 8, both loads must agree. Re-encoding a turned picture changes its pixels, so this comparison needs a tolerance: the largest difference at most 24 and the mean at most 2.0. On its own that test would still pass if a mapping and its inverse were swapped consistently. So a second test marks two stored corners, red and green, and checks where each one lands against the TIFF wording of every tag. Tags 5 to 8 are the ones that easily get mixed up there.

For exactness I don't compare against the encoder's source. I load the same file twice, once in stored order and once turned, and require the turned pixels to equal the stored ones moved into place. Nothing is re-encoded, so equality is exact. The sizes 203 by 61, 17 by 150 and 40 by 64 are chosen to leave partial strips and partial groups of four, and to give rows with and without padding. A turn that writes past a row's pixels would spill into the next row or past the bitmap, and these sizes would catch it. I repeat this for baseline, progressive, grey and Adobe CMYK files, because the decoder treats each kind differently. The scale test also checks that m_stride still equals the bitmap's stride after the dimensions swap.

Files that are untagged, tagged 1, or loaded in stored order must match a plain reference decode byte for byte. That shows the new path adds nothing to ordinary photos.

Where the segment sits matters too. It may come after JFIF, after XMP and ICC segments, or just before the frame, and in each case it should be found. It should also be found after 100000 empty APP1 segments. That last case is why I read the segments myself instead of using libjpeg's saved-marker list, which walks the whole list each time a segment is added. Some cases must leave the tag unread: a second Exif segment after one with no Orientation, an Exif segment placed after the first scan of a progressive file, and an APP1 too short to hold the signature. In every one of these cases m_exif stays 0, as before.

Last, an Exif segment that claims more bytes than the file holds must fail the way any truncated file fails. The bitmap stays null, LastError is not empty, and nothing is read past the data. The fixture encoder now writes a real Orientation entry through MakeExifContents, and the batch and memory-estimate code probably needs checking so that it uses the turned dimensions.